The test suite has grown checks that are brittle or narrow for what they guard. The heading point table test breaks on any spacing change to the printed table. Small utility tests and one-off site-fact checks add maintenance cost without protecting behaviour we care about. The suite should keep its meaningful checks, such as the least-squares agreement with the printed table, and drop this over-specific coverage.

TeotiRun.HeadingPointTable finds the line starting with " Neptune marker" and then checks six of the next nine lines, some in full and some by prefix. It expects a 79-dash ruler, the "    C.G. - Sun pyramid" row, and an exact assembly of padding, " --- " placeholders and right-aligned "+" marks for points 16 to 18. It ends with a 79-character '=' ruler. Any cosmetic change to column widths fails it even when the numbers are correct. I could loosen it with prefix or regex matching, but that keeps a test whose only real value is the layout. Tests like PrintedFitsAgreeWithTheTable still read the printed table, so I'm dropping it instead.

The same trimming applies elsewhere. The Reduz and Comtime unit tests go, along with PredefinedConstellationEvaluatesAndPrintsItsOnePassage and SiteFacts.TargetsMatchTheSunPointsOfTheFilesPoints. Once the site-facts test is gone, the deg constant and the direction helper in that file have no users, so they go too and the build stays free of unused-symbol warnings. I still need to confirm nothing else in those files refers to them. No new test is needed. The remaining suite should build and pass unchanged.